When saving an STL file to a path, ASCII or binary, a write that fails partway, for example on a full disk, can leave a broken or truncated file where a good one used to be. Saving to a path should either produce the complete file or leave any existing file untouched, with no stray temporary files, and the result should be covered by tests.

The path forms of SaveStl and SaveBinStl are moving to writing a temporary file and renaming it into place. The test for that has to show two things. First, a file already at the path keeps its exact bytes after a failed save. Second, nothing else is left in the directory. The test fills a fresh mkdtemp directory with a known file and runs a save under a file-size limit so that it fails. It then reads the file back and lists the directory. The shared test header already has ExpectVec, a whole-file reader and a still clock, but nothing to write a file or list a directory. So I'm adding two small helpers there, WriteWholeFile and DirectoryEntries, and updating the header comment to match.

DirectoryEntries uses opendir/readdir, since the test already relies on POSIX calls such as mkdtemp and setrlimit. It skips "." and ".." and sorts the names, because readdir order is unspecified and the test compares against an exact list. If the directory cannot be opened it returns an empty list rather than failing. WriteWholeFile opens in binary mode so that the bytes land unchanged.